Removing rows, clearing the whole list, or reordering it gets slow when many rows are selected. Clearing the selection first seems to cost the list control a notification and a search of its selection for every selected row. Reading a row's total size is also wasteful: most rows have no total, yet each query builds the row's full record just to find that out. These operations should run quickly on large lists. The selection, row count and reported sizes must stay exactly as they are now.

Today DeleteRows, DeleteEveryRow and ReorderRows each call SetSelected(-1, false) before changing the rows and then adjust the control, DeleteRows and DeleteEveryRow through SetControlRowCount. Deselecting that way makes the control do work for every selected row, a notice and a search of its selection, so the cost grows with the selection. ReorderRows already saves the old selection through SelectedRows into wasSelected before touching anything, so it only needs the selection gone, not cleared row by row.

I'd rather empty the control in one step with LVM_DELETEALLITEMS and then set the row count again. Both happen in a small helper that all three functions call after gRows has its new contents. In ReorderRows the reset has to come after the rows are moved and before SetSelected re-marks the moved positions. Otherwise the restored selection would be wiped. To keep LVM_DELETEALLITEMS from sending a per-item notice in turn, the notify handler has to answer LVN_DELETEALLITEMS with TRUE. The rows live in our own vector, so the control has nothing to free for each one.

ReadTotalSize calls RecordOf on every row it looks at, which probably builds a record that did not exist yet. A row with no tail and no record presumably has no total, so I return -1 for it without building anything. A test should check several things: after a delete or a clear, nothing is selected and the count matches gRows; after a reorder, each selected row is still selected at its new index; and ReadTotalSize gives the same answers as before, including -1 for rows that never stored a total.